Every new plain object takes its class, and today that costs two separate atomic counter updates (creation count and instance count) plus an out-of-line call. That is on the hot path of object creation, so it should cost a single atomic step. Setting a class's creation count from script must keep working and must not misbehave on NaN, infinite or huge numbers. Separately, removing obsolete classes must never drop the root classes that the store and every plain object depend on.

Right now UseClassObject and UnuseClassObject live in the source file. UseClassObject does a relaxed fetch_add on fCreationCount, then another on fInstanceCount, and retains fClassObject when the instance count was 0. UnuseClassObject does an acq_rel fetch_sub and releases on the drop from 1. Two atomics per new object is the cost I want gone. My plan is one 64-bit atomic, with the creation count in the high 32 bits and the instance count in the low 32. Taking the class becomes one fetch_add of a constant that bumps both halves. The decrement subtracts 1 from the low half only. The instance count never goes below zero, so the subtraction never borrows into the creation half. Both functions get small enough to go inline in the header, and the getters mask or shift the combined word.

The creation-count setter in IJSON_SetProperty then has to rewrite only the high half and leave the live instance count alone. Since instances may be created concurrently, I do it with a compare_exchange_weak loop. The old conversion cast the double straight to int64_t, which is undefined for NaN, infinities or values out of range. So I guard with std::isfinite and a magnitude bound below the int64 limit, use 0 otherwise, and then truncate to 32 bits. That needs <cmath>.

RemoveObsoleteClasses has to skip fRootObject, fRootClass and fRootFunction even when inFiles names them. The test for that should name "Object" and "Function", expect the store count to stay at 3, and check that a fresh plain object's class is still "Object".